The download thread needs a way to calibrate a port that lets errors propagate. Today calibrating a port always reports its own errors in a box. A caller that records each download's outcome, including whether calibration failed, needs the error itself so it can report it.

Right now CalibratePort does all the work inside a try block. It rejects a null port with errPortUnavailable, opens a CPortSession, and writes the line feed, "xa", line feed sequence in one WriteAll. It then catches the CException, wraps it in CExceptionHolder and calls ReportError. That suits the thread path that only wants the message shown. The download outcome work needs calibration failures to arrive as errors so the caller can fill in a calibration result and a code itself.

I plan to move the body into a static SendCalibration that throws, and have CalibratePort call it inside the same try/catch. CalibratePort then behaves exactly as before. I'd rather not add a flag to CalibratePort, because two clear entry points read better. The null-port check has to be inside SendCalibration so callers get errPortUnavailable thrown. The header needs the declaration. A test should check that a missing port throws instead of showing a box, and that the bytes written are unchanged.